In the run view, pressing Space on a button or list cell correctly presses the cell and acts on release. But the same keystroke is also treated as typed text, so a space goes into the cell and the in-place editor opens over the button. The space that presses a cell should do nothing else: no editor, no text. While touching this area, I also want tests confirming that picking from a host-filled COMBOX list stores the chosen value without triggering a recalculation.

In TLGEX::keyPressEvent, the key first goes through KeyDown. For a space on a button or list cell in run mode, KeyDown sets PressedButtonCol, and keyRelease later fires the click. The handler then keeps going: TypedChar turns the event into a character, and KeyPress receives a space. For an ordinary cell, that is how typing starts editing, so the button ends up with the editor open and a space in it. The cause is that nothing tells the typing path that this keystroke has already been used.

I plan to record whether a cell was pressed before KeyDown runs. If no cell was pressed before, one is pressed after, and the key is Space, I accept the event and return before TypedChar and KeyPress. The check has to be on the transition and not just on PressedButtonCol >= 0. Otherwise any key typed while some cell is still held would also be dropped. Limiting it to Space leaves other keys that might press a cell on their normal path. I could instead make KeyPress ignore spaces on button cells, but KeyPress has no way of knowing the space came from a press and not from real typing, so keyPressEvent is the right place to decide.

In the existing ButtonsAndListsInRunView test, I'll assert that EditorShown() is false right after the space press, alongside IsPressedCell. I'm adding a separate test for a =COMBOX(UNITS) cell whose items the host fills through OnComboLGEX with "code|label" entries. It checks that the list is a TLGListBox with ListType() 7 and that the callback receives the formula text once. Clicking the second item should store "MW" in the cell without firing OnAntesCalcula. I still need to confirm that the current list-selection path really skips recalculation for that type.